The program cannot tell what the chat library's room is doing. It cannot show whether the room is connecting, joined to a channel, lost and waiting to retry, or stopped. When the library can report that state, the program should be able to read it, so users see why chat is quiet. Libraries that cannot report it must keep working as they do now.

The loader in WadapiLibrary resolves five required exports. It also resolves two optional ones, WadapiLastError and DapiGetTextSince, which are used only when present. The library side now exports WadapiRoomState, a no-argument function that returns a const char* of tab-separated UTF-8 fields. It has the same shape as WadapiLastError, so I am renaming LastErrorFunction to a general TextFunction and using that type for both. The alternative is a second alias with an identical signature, which adds nothing. The new symbol is resolved after the required library load succeeds and, like the other optional exports, is not added to the required resolve() chain. Otherwise older libraries would stop loading.

The new override returns std::nullopt in three cases: the library is not loaded, the export is missing, or it returns a null pointer. In every other case it copies the text right away, because the pointer is valid only until the next call into the library. The interface header has to declare WadapiRoomState as a virtual. Tests should check that std::nullopt comes back when the export is missing, and that the returned text matches the library's text exactly.